Big imports, such as a hundred thousand time card lines, run slowly. The run is one transaction, but SQLite's default page cache is too small to hold the pages it changes. Pages spill to the files before the commit, and each spill syncs the journal. Imports should get this cost back without changing what they write.

Importer::run wraps the whole import in one transaction through TransactionGuard. Each attached file keeps SQLite's default cache_size of about two megabytes. A large import changes far more pages than that, so SQLite writes dirty pages to the files before the commit, and each time it has to sync the journal first. I raise the cache only for the length of the run. I do this with a scope object on m_dm.HourvaneDB built before the transaction starts. It holds 64 MiB per file, about ten times what a hundred-thousand-line import changes. I do not raise the cache for the whole database, because normal work does not need memory on that scale.

The scope restores the previous size when it ends, whether the run returns or throws. Its destructor swallows errors, so a failed PRAGMA cannot turn the unwind into a terminate. The Database needs a setter that applies cache_size to every attached alias. applyPragmas also has to apply a non-default size to files attached while the scope is live. A test should check that pageCacheSize() is back to its old value after both a normal run and a failing run.